Tests cannot yet check what the video picture really looks like. That matters for checks such as whether a clip is drawn the right way up and unmirrored, and whether a subtitle file placed next to a video is picked up. The test media helpers need two additions. One is a silent clip whose four quadrants are distinct colours. It should be made in a folder and under a name the test chooses. The other is a way to fetch one decoded frame at a given time as an image.

The fixture helpers already build media with the real ffmpeg through runFfmpeg. Each file is cached by path and placed in the fixture folder, as videoClip does. For an orientation check I want a picture that can only be read one way. So I take four 320x180 lavfi colour sources: red, lime, blue and yellow. I hstack them in pairs and vstack the pairs, which gives a 640x360 frame with no audio. I encode it as mpeg4 at q:v 2 so the colours stay clean, and I give the length through num(). I take lime rather than "green" because ffmpeg's green is only half intensity, and a test sampling pixels wants pure channels.

The clip gets an optional folder and file name. Then a subtitle test can put a matching .srt beside it for the player to find by itself. An empty folder falls back to dir(). If a file already exists at that path I return it, the same caching the other fixtures use. If ffmpeg fails I delete the partial file and return an empty string.

Reading a frame back goes through ffmpeg too. I seek with -ss, take one frame to a PNG in folder(), and load it as a QImage. A static counter keeps the output names unique between calls. A failure gives a null image, which a test can check with isNull. The header needs QImage included. Tests should pin down the quadrant colours at known pixels.